Some x87 alias encodings do not translate. These are the alternate opcodes for fxch, fcom, fcomp and fstp, and capstone decodes them with extra st(0) operands (dd c8+i, df c8+i, dc d0+i, dc d8+i, de d0+i, df d0+i, df d8+i). The recompiler then writes calls with the wrong argument count that do not compile, or leaves the instructions untranslated. Executables that use these encodings should recompile, compile and link, and the report should show nothing untranslated. The compile test suite needs an end-to-end check that covers all of them.

The translate-compile fixture has one helper, recompile_and_compile. It takes an executable path, builds a Recompiler with create_recompiler, runs run_recompile into work_/module, and compiles every C file there. That is fine for the fixture executables. To exercise the alias encodings end to end, though, I want a tiny hand-built image, and no fixture executable contains these byte patterns. Building an executable file just for this test would be a detour when create_recompiler already accepts an LeImage.

So I'm splitting the helper. The path overload creates the recompiler, checks it, and forwards to a new overload that takes a Recompiler& plus a display string for failure messages. Setting `out` moves into that second overload so both callers get the folder. The path overload then passes exe.string() as the label.

The new test builds one object at base 0x10000 with flags 0x4, probably the executable bit. The entry point is the base. The code loops i over 0..7 and emits each of the seven alias opcode pairs with the second byte plus i, then a ret. That covers every stack slot, including i = 0, where the operands are all st(0). The test recompiles through the new overload, asserts that some objects were produced, and reads rapport.txt from the output folder. The report must contain "instructions non traduites : 0" followed by a newline. Compiling proves the calls have the right arity. The report check proves nothing fell back to a TRAP, since an arity mismatch now traps with "opérandes non gérées" rather than failing the build.

The real fix belongs elsewhere. The FPU translator gets a step that turns the alias operand lists back into their one-operand form. run_recompile also reads parameter counts from cpu.h, so the translator can trap instead of emitting a call that won't compile. Those pieces have their own unit tests. This test just pins the whole pipeline together against the real runtime headers in kRuntime.